The diagram window's menu lacks working round-trip commands for source files. Users need to export the current class or all classes to Delphi or Java, show and save a class's documentation, import a class from a Pascal or Java file, and update one class or every class from its source file. The file each class uses must be remembered in all of its boxes, so that watching for changes keeps working.

Today TFChild only declares WireRoundTripCommands, and the handlers it connects to the menu still need to exist. The persistence layer already saves a generated source through the code viewer with SaveGeneratedSource and writes all classes with ExportAllClasses. Both record only the file's age across the class's boxes, through SetFileAgeForClass. Sub-diagram records keep no file name, so a file saved from a sub-diagram would leave the main diagram's box without a name. That box is the one that must carry it. So I replace that call with SetSourceFileForClass, which records the name and the age in the main document and in every sub-diagram. I also add ExportClassToFile for writing without a dialog. On the window I declare one handler per menu command. UpdateClassFromFile picks the parser from the extension, ".pas" or ".java", and falls back to the diagram's language for any other extension.

Import works only in main diagrams. After an import or update, ConnectAncestors adds an IST connection to each named ancestor. When the diagram has no box for an ancestor, it creates one above the box. The tests should check three things. First, a save made from a sub-diagram leaves the file name in the main box. Second, a file edited within two seconds of a save still counts as changed, which needs a millisecond file clock. Third, message boxes come up while the right window is active.